Several kit controls each translate scroll-bar messages into a new position with their own copy of the same logic. The grid does this inside its message handler, next to a long block for buffered painting. The copy-format settings page keeps yet another hand-written version. We want the grid's vertical scroll bar to follow one shared rule for line, page, thumb, top and bottom, so that all scrolling areas in the kit behave alike. The message handler should also be easier to read. Scrolling and flicker-free painting must work exactly as they do now.

Today `Grid::HandleMessage` does two big jobs inline. For `WM_PAINT` it opens a paint struct and creates a memory DC and a compatible bitmap sized to `geom_.clientWidth`/`clientHeight`, with each forced to at least 1. It paints into the bitmap, blits it, and falls back to painting straight into the window DC if either GDI object fails. For `WM_VSCROLL` it reads the full `SCROLLINFO`, then switches on the scroll code to adjust `geom_.topRow`. Line steps move by one row and page steps by `FullyVisibleRows()`. Thumb track and thumb position take `si.nTrackPos`. `SB_TOP` goes to row 1 and `SB_BOTTOM` to `MaxTopRow()`. The result goes to `Scroll`.

That switch is generic. It maps a scroll code plus current position, line size, page size, track position and range ends to a target, and nothing in it is grid-specific. A shared scroll box is coming to the kit: the control table will route container `WM_VSCROLL` and `WM_SIZE` to it, and the copy settings page will drop its own scroll bookkeeping for it. So the mapping belongs in one place. I'll have the grid call the shared `ScrollBarTarget` from `kit/scroll_box.h`. It gets the current top row, a line of 1, a page of `FullyVisibleRows()`, the track position, a minimum of 1 and a maximum of `MaxTopRow()`. These are exactly the values the old switch used, so behaviour should not move.

I could leave the switch in the grid and only share the scroll box's version. But then the two copies drift, for example in how an unknown code or the thumb is handled, and the point of one rule is lost. I'll put the call in a small `ScrollBar(WORD)` member so the message case stays one line. While I'm there, I'll lift the paint block into `PaintBuffered()` unchanged. The comment about drawing off screen to avoid flicker moves with it. That is purely for readability: the fallback path, the minimum size of 1 and the cleanup order stay as they are.

There are edge cases to keep. The track position must still come from `GetScrollInfo` with `SIF_ALL`, not from the 16-bit `HIWORD(wp)`, or tall tables would break past 65535 rows. `FullyVisibleRows()` may be zero or small on a tiny window. The old code simply added that page, and the shared helper should do the same rather than invent a minimum. Unknown codes such as `SB_ENDSCROLL` kept the current top row before. The helper probably does the same, but I need to confirm it, because a change there would cause a scroll on every release. Clamping used to happen only in `Scroll`. If the helper also clamps to the 1..`MaxTopRow()` range, that is harmless, but I should check that its minimum and maximum arguments are in the order I pass them.

Nothing else in this file needs to change beyond including the new header. Mouse wheel scrolling still calls `Scroll` directly with its own step, and the key handling is untouched. The panel procedure and copy page are changing alongside, so I should check that the grid, when hosted inside a scroll box, still receives its own `WM_VSCROLL`. The panel offers every `WM_VSCROLL` it receives to the table before forwarding it, but the grid's own bar sends its messages to the grid, not to the panel, so the grid's own bar should be unaffected.

A test should pin the mapping at the grid's settings. With a known top row and page, line up and down should move by one, page steps by the visible row count, and `SB_TOP` and `SB_BOTTOM` should land on 1 and `MaxTopRow()`. Thumb tracking should follow `nTrackPos`, and `SB_ENDSCROLL` should leave the top row unchanged. A paint smoke test should confirm that a zero-sized client still paints without failing.